Several processes can share one registry store, but each process reads the store once and keeps its own copy. A change made by one process is then overwritten by the next change from another, so values and keys quietly disappear. Every change should instead apply on top of what the store currently holds, with processes taking turns. A write that fails must still leave no trace and return ERROR_WRITE_FAULT. Sub-key paths also need a documented depth limit of 512 levels, so a very deep path is refused with an error instead of building a tree the store may not handle.

Right now `Registry::Tree()` builds the `RegistryFile` on first use, calls `Load()` once, and keeps the result in `mTree` until `Restart()`. Every change goes through `WithKey`. It copies the whole tree into `before`, edits the cached tree, and calls `Commit`. `Commit` saves and, if that fails, puts `before` back and returns ERROR_WRITE_FAULT. Within one process this works. Across processes it does not. Each process saves its own stale snapshot, so whichever process writes last wins, and the other process's keys and values are lost.

The root cause is that the tree is cached per process and nothing coordinates writers. I want each change to happen inside a lock that other processes also respect. Under that lock the change should run against the tree the store holds at that moment, and be written before the lock is released. I'll move the tree into `RegistryFile` and have the registry hold only the file, reached through `File()`. A `ChangeLock` taken on that file covers the whole read-modify-write. `Current()` gives the tree, probably reloaded when the file has changed underneath. `Save()` writes it. The header promises that a failed write is undone. With `Commit` and its `before` copy gone, that rollback now has to live in `RegistryFile`, and I need to check that it really does. I could keep `Commit` and just reload before each change. That would still leave a window between reload and save where another process can slip in, so the lock has to cover the whole sequence.

The new `ChangeKey` helper mirrors `WithKey`. It takes the in-process mutex, then the cross-process lock, then resolves the handle and finds the key. It hands the operation a `changed` flag and saves only when the operation succeeded and set that flag. This also means opening an existing key through `RegCreateKeyExA` still does not rewrite the store. `RegSetValueExA` always sets `changed`. `RegDeleteValueA` returns ERROR_FILE_NOT_FOUND before touching anything.

`RegCreateKeyExA` is the awkward case. The operation no longer receives the registry, and a handle should only be issued once the save has succeeded. So the operation records the new path, and after `ChangeKey` returns success I write the disposition and take the mutex again to call `AddHandle`. The path depth is checked up front: if the handle's existing levels plus the new levels exceed `kMaxRegistryKeyDepth` (512, matching the header), it returns ERROR_BAD_PATHNAME. `RegDeleteKeyA` used to append levels and call `Find` from the root. Now it walks the sub-keys from the key it was handed, which resolves the same path without a second lookup. It erases by iterator and still refuses keys that have sub-keys with ERROR_ACCESS_DENIED. `Restart()` only needs to drop the file and the handles.

Other pieces move with this. The header gains ERROR_BAD_PATHNAME and documents the limit. The store code stops recursing when it encodes keys, which fits with bounding the depth. The test fixture becomes shared so that other tests can drive the store.

Tests should cover several things. A value written behind the store's back, by changing the file between changes, must survive a later change. A path one level past the limit must be refused, and one exactly at the limit accepted. A failed save must return ERROR_WRITE_FAULT and leave both the in-memory tree and a reopened store as they were before. Opening an existing key must not write the store.